Opening a large ring photograph in the editing window takes longer than it needs to. For a full-size colour JPEG, Qt's reader decodes to three bytes per pixel and then spreads the data out again. `loadFitted` also always decodes into a fresh picture, so each new item pays the system's cost of mapping and clearing a block of tens of megabytes. Full-size colour JPEGs should decode straight into a block the caller supplies, reusing it when it is large enough. The pixels must stay the same as the reader's own.

At present `readFitted` takes a `direct` PixelImage and tries `decodeInto` through the QImageReader when the target equals the file's size. Otherwise it falls back to `reader.read()`. `loadFitted` passes it a local `decoded`, never the caller's `out`. If the returned QImage aliases that local block, it moves it into `out`. So whatever block the caller held is discarded, and a new one is allocated every time. Going through Qt's reader for JPEG also adds an extra expand step.

I'll move the libjpeg decoder out of the tourviewer namespace into imaging, and give it a file-based entry, `decodeColourJpegFile`. It decodes a colour JPEG at full size into a given PixelImage, reusing its block. It returns false for grey or four-colour files, and for any data libjpeg had to invent or skip. Those cases go to Qt's path so the error or filled-in pixels match what the reader reports. In `readFitted` I try it first, only when `direct` is set, the target equals the size, and the reader's format is JPEG. After it succeeds I still check the decoded width and height against `size` before wrapping the block as a Format_RGB32 QImage. `loadFitted` then hands `out` itself down as `direct`. Because a failed decode can leave `out` half-written, it must clear `out` on every failure path, including the out-of-memory conversion. The header comment should say so.

Callers only benefit if they keep a block around. MainPanel should take the previous job's picture from BackgroundUnwrap and recycle finished strips. The test should load a colour, a grey, a progressive, a truncated and real ring JPEG into one preallocated 2000×2000 picture. It should check that the block pointer is unchanged and the pixels equal `QImage(path)` converted to RGB32.